The object list shows every stored record at its fixed right ascension and declination. The Moon and the planets move, so their rows go stale. They should be placed afresh for each row at the current observing instant. When the theory cannot place a body, the row should say so ("outside 1000-3000") rather than show a wrong position or magnitude.

Today ShowObjectList takes each slotted record and targets its stored RA and Dec. It then formats altitude, azimuth and magnitude through ObjectRowText. That is fine for catalogue objects, but a Moon or planet record carries whatever coordinates it was last given. I will call PlaceBodyRecord(state, index) before reading the record, so the record is refreshed at the instant the row is computed. For catalogue objects this call should do nothing. I take the CatalogObject reference only after the call, because the record is updated in place and I want to read the new values. The print job needs the same ordering.

When the date falls outside the theory's range, IsUnplacedBody tells me, and I build a separate row with UnplacedBodyRowText. It keeps the name and type columns and puts OutsideRangeText() left-justified across the 11+1+11 characters of the two angle columns. The magnitude and the rest stay blank, padded so the row is as long as one with a 4-character magnitude. Then I mark the row written and skip SetTarget, so the sky state is not aimed at stale coordinates. A test should check that a Moon row before the year 1000 shows the note and no magnitude, and that its length matches a normal row.